Records in the store are about to be held as a handle type instead of plain `std::string`. Sorting by MSH-7 then permuting the records must keep working with that new type, with no change in order or content. Each record should still be moved, not copied, so large files sort as fast as before.

`PermuteRecords` binds a reference to `store.Records` and builds a vector of `n` strings. Across the cores, it moves `records[order[k]]` into slot `k` of that vector. Each source record is taken by exactly one position, so the parallel moves never touch the same element. Once `Records` holds `RecordText` handles, the declared `std::vector<std::string>` types no longer match. Both the reference and the scratch vector have to name the new element type. I could write `auto&` as I am doing in `RemoveDecided`, but spelling out `RecordText` here makes it plain that handles, not bytes, are moved. I am updating the comment to match.

The rest of the function does not depend on the element type. The code that moves `moved` back into the store still needs a look to make sure it compiles against the new type. Other callers need matching edits: `Record(k)` now yields a view, so code that keeps a copy converts it to `std::string`, and test code that assigns strings into `Records` wraps them in `RecordText`. A test should check that permuting gives exactly the original record bytes in the sorted order, with none lost or duplicated.